The AVX-512 path of the bilinear sampler handles paired groups in two passes. It first reads every paired group's source bytes into a staging array inside the batch with scalar loads. It then reads them back as vectors for the weighted sum. That staging costs a store and a reload per sample, and it makes the batch structure larger. The twirl-style transforms spend most of their time on these scattered loads, so this is the path to tighten. The wanted outcome is that paired groups build their vectors straight from the source, with identical pixel output and no extra staging storage.

Right now `sumBatch` calls `loadPairs` before anything else. For each group marked `GroupKind::Paired`, `loadPairs` walks its lanes and does two unaligned 8-byte `memcpy` reads per lane. The top one comes from `bits + offset[0][i]` and the bottom one from `bits + offset[1][i]`, and both are stored into `b.pair[0]` and `b.pair[1]`. Later `sumPairedGroup` loads those arrays back with `_mm512_load_si512`, eight 64-bit lanes at a time, two vectors each for top and bottom. The comment explains why scalar loads are used at all: they keep more misses in flight than vector gathers do, because a gather waits for all its lanes, and the twirl's neighbouring samples lie far apart in the source.

I want to keep that choice of plain loads. What I want to drop is the round trip through memory. Each 64-bit value is written to `pair` and then read back by a vector load that straddles the just-written lines. That costs stores, store-to-load forwarding across eight separate stores per vector, and 2 × kBatch × 8 bytes of cache-aligned space in `Batch`. The separate pass also means `sumBatch` walks the groups twice.

My plan is to form each vector directly where it is consumed. A small helper reads two 8-byte values with `memcpy` and packs them into an `__m128i` using `_mm_cvtsi64_si128` and `_mm_insert_epi64`. A second helper combines four of those into a `__m512i` through `_mm256_inserti128_si256` and `_mm512_inserti64x4`. Lane order has to match the old memory layout exactly. Lane k of the vector must hold the value from `offsets[k]`, and the loads for `first` and `first + 8` must feed `top0`/`top1` and `bottom0`/`bottom1` the same way the array loads did. With that order, `lowHalves`, the `srli_epi64` by 24 shifts, and everything downstream see the same bits. The loads stay scalar, so the reason given for avoiding gathers still holds. I'll move that explanation onto the new helper.

I considered doing the loads inline in `sumPairedGroup` but still through a small local array. That keeps the store/reload cost, so building the vectors in registers seems better. The insert sequence adds some shuffle-port work, but that should be cheap next to cache misses. Still, it should be measured on the twirl.

Other code has to change to match. `sumPairedGroup` now needs the `Sampler` to reach `s.bits`, so its signature and the call in `sumBatch` change. `loadPairs` and the `pair` member go away. Anything else that touches `Batch::pair` or calls `loadPairs` needs a look, though probably nothing does. The memcpy reads still go 8 bytes past each offset. That is the same bound as before, so whatever padding or edge handling already guarantees those reads stay in range is unaffected. Single groups still go through `sumSingleGroup` unchanged.

For testing, the key property is bit-exact output. I'll compare the AVX-512 result against the scalar or reference sampler across a transform that produces many paired groups, the twirl in particular. The test should include partial batches where `groups` is less than kGroups. It should also include offsets that are not 8-byte aligned, and samples near the right and bottom edges. A lane-order mistake would show up as swapped or shifted pixels, so the test should check exact equality, not a tolerance.